When a program switches into VGA graphics mode (640 by 480), the window does not reliably show the chart in a way we can check. It should be scaled by the largest whole factor that fits the window, centred, with a black border filling the rest. After graphics mode is closed, the window should show the normal text screen again. Both behaviours need a test that runs under Xvfb. When such a test fails, it should also be possible to keep its temporary data directory, with its screenshots and dumps, so it can be inspected.

Today the Xvfb fixture's TearDown always deletes the per-test directory with rm -rf once a test finishes. That throws away the screenshots and state dumps that would explain a failure. I make the deletion depend on an environment variable, ZOV_KEEP. When it is set, the directory stays. Without it, cleanup behaves as before. This is a small debugging aid and does not change what any test asserts.

The new test drives the program through RunProgramWith with a step counter, the same pattern the menu test uses. Window resizes are asynchronous. So after asking for 1300 by 1000, the next step reads WindowSize and steps back until the size has actually taken effect. Drawing before then would test the old geometry. Only then does it call InitGraph with kVga and kVgaHi, draw a red bar over the top-left quarter (0..319, 0..239) and draw a yellow line along the last row, y 479. The next step screenshots the window and calls CloseGraph. The step after that screenshots again, dumps the text state, and pushes SDL_QUIT so the program ends with rc 0.

I pin the expected geometry to whole-number scaling rather than stretching to fill the window. At factor 2 every source pixel becomes an exact 2 by 2 block, so single-pixel lines stay visible and predictable. A fractional stretch would make the exact pixel probes fragile. A 640 by 480 chart fits twice into 1300 by 1000, giving 1280 by 960. Centring that leaves 10 columns on each side and 20 rows above and below. The probes follow from this. A border pixel reads black. The bar's first window pixel is at (10, 20) and its last is at (649, 499). The diagonal neighbour just past the bar is palette 0. The one-pixel bottom line must cover both window rows 978 and 979 at the right edge, column 1289. That checks the last source row is doubled and not cut off by an off-by-one. Colours are compared with StandardPalette(kVga), so the test does not depend on hard-coded RGB values.

For the return to text, I compare the final screenshot against the dumped screen with ExpectWindowShowsScreen. That checks that closing graphics really restores the text view and that nothing from the chart is left behind. The rendering side itself is outside this test file and may need changes to meet these expectations.